The engine test fixture keeps its own private message recorder, which can only collect texts and always answers OK. Some test file also has its own copy of the Devices.ini section lookup. Tests need one shared way to script and inspect user messages and to look up device sections.

Right now the ChipUnderTest header declares a MessageRecorder that stores only the message text and always returns ButtonOk. The constructor walks the Devices.ini list inline to find the wanted device. Meanwhile some other test file defines its own devicesIniSection. That copy returns nullopt quietly when LoadDeviceList fails. Two lookups and a recorder that can't script answers is duplication I'd rather not keep growing.

I'll drop MessageRecorder and use the shared ScriptedMessages from tests/support. That means loadHex has to read messages.shown and print front().text. I'll also move devicesIniSection into this header so the other test can include it. It will EXPECT a successful load, so a missing ini now fails the test instead of just returning nothing. The constructor will call it and still raise ADD_FAILURE with the wanted name and path when the device is absent. The header needs optional and DeviceRecord instead of vector and UserMessages. Existing engine tests should still pass. The other test's call sites probably still need a look once its local copy is gone.